Moving a file into an area directory is slow today. Even when source and target sit on the same file system, box_copy copies every byte into a temporary file and syncs it, and a plain copy whose source is kept waits for the disk as well. Moves within one file system should finish at once, and kept-source copies should not pay for a sync.

Right now box_copy opens the source, refuses a read-only target, creates a temp file in the directory and streams the data through copy_contents. That function always ends with to.sync(), whether the caller will delete the source or not. For a move within one file system the whole copy is wasted work, because a rename gives the same result immediately. For a copy where the source stays, the sync protects nothing: if the copy is lost, the original is still there.

So for a move I try platform::rename_path first, and only if it returns RenameResult::ok do I return 0 at once. I place this after the read-only check so that a protected target is still refused. Any other result falls back to the existing temp-file copy, which covers the cross-device case. copy_contents gets a durable flag: when it is set, the copy still syncs before the source is removed; when it is not, the sync is skipped. The caller passes move as the flag. A test should pin down that a move across one file system leaves the target with the source's content and the source gone, and that a read-only target still yields -2.